The import, export and HTML tests each carry their own copy of the same setup: a test environment, the mailer's database, seed statements and an open address table. The copies drift apart, and a failed seed statement goes unnoticed. I want one shared setup, and any failed statement should stop the run.

Right now the import test defines its own World struct holding a TestEnvironment, a Database and a unique_ptr to an AddressTable. Its openWorld opens the database for the mailer in the data folder and execs a csoport insert without looking at the result. It then opens the table and calls qFatal on failure. The export and HTML tests repeat that same block almost word for word. I'll move the struct and the open sequence into the shared test helpers, so World here becomes a plain alias and openWorld passes its one insert statement in. The member order matters: the folder has to outlive the database and the table, so the fields stay in that order, and they are destroyed in reverse.

The shared routine checks every statement and calls qFatal with the SQL text. Today a typo in a seed insert would show up later as a puzzling assertion failure. The export test adds a path() helper, so there World should derive from the shared struct rather than be an alias. The existing import tests should keep passing unchanged. That shows the two groups seeded as 'Első' and 'Második' still behave as before.